When the alert box wraps a long path, the break can fall anywhere inside it. A lone "/" can be left at the end of a line, and a path that would fit on one line gets split. Long paths should wrap only after their separators, and a path that fits a line should stay whole.

Today WrappingLabel lays its text out with a QTextLayout, through `layOut(QTextLayout&, width)`. The test builds the same layout with WrapAtWordBoundaryOrAnywhere, so I take it the label wraps that way too. That mode breaks an over-wide word wherever the width runs out. So a path can end a line with a bare "/" or be cut mid-name. A path that starts near a line's end is probably broken in place rather than moved to the next line. Tuning the QTextOption won't help, because Qt has no "break after a slash" mode. So I'll do the line breaking myself. I'll split on spaces, and a word wider than a line goes on a line of its own and breaks after its separators.

`layOut` becomes `layOut(qreal width, QPainter *painter, const QPointF &origin)`. With a painter it draws the lines; without one it only measures, so heightForWidth and paintEvent share one algorithm. The header swaps the QTextLayout forward declaration for QPainter. I'll also make the lines public through `wrapLines(width)`, so the test checks the label's real lines instead of rebuilding a layout. The test needs two data rows. One has a path longer than a line; there every line must fit the width, and no line may end in an empty word or a lone "/". The other has a short path that begins near a line's end and must appear unbroken. The label must also be tall enough for all the lines.